When a parameter file has a bad value, the message only says what kind of value was expected. It never shows what word was actually found. Users can't see that a missing value made the reader take the next name as the value. A file that starts with a UTF-8 byte order mark standing as a separate word also gets a confusing report. Both messages should say plainly what went wrong.

Right now expectedValue returns only "a <kind> is expected" when a word is not a valid T. It has one other message, for a value out of range, which gives the limits. So a user who left a value out, and whose next parameter name got read as that value, learns only that a number was wanted. I want to quote the offending word, run through PrintableText::escape so control or odd bytes stay readable, and I'll update the comment to say that a left-out value shows up as the following name. The range message keeps its current form.

In findParameterProblem the first word is read into name and then checked against the expected names. If the file begins with a byte order mark followed by whitespace, that mark becomes the whole first name. The comment I'll add notes that a mark glued to the first name is skipped along with it. That probably happens elsewhere in the check, and I still need to confirm it. So I'll test only index == 0 with name equal to kByteOrderMark, and tell the user to save the file without it. Tests should cover three cases: a quoted word in the type error, a missing value that quotes the next name, and a lone byte order mark at the start.